In `scattering_units`, the code that builds the line's units counts a group's copies in two different ways. `line.copies` uses the number of copies in the order. The hydration shell uses the number of symmetry motions, clamped to at least one, both for the even-share division and for how many times the per-piece scales are repeated. The single-copy case also has its own branches for the body units and for the shell images. I want one notion of "copies" used throughout, so that the shell's scales and its share of the whole layer always agree with the copy count. Plain molecules and assemblies should give the same curves as now. The test setup that repeats the standard run options should be shared.

Today `scattering_units` copies `symmetry` into a local `motions` vector, and the copy is empty when the order has a single group. For several copies it records `line.copies` from `order.size()` and places images of the first copy's units. For one copy it assigns those units directly. The shell code then takes its counts from `motions`. It multiplies each piece's volume by `std::max<size_t>(1, motions.size())` to get the share. It passes a one-element default `RigidMotion` vector when `motions` is empty. It repeats the scale list that many times. So the body uses `order.size()` and the shell uses `motions.size()`, and the two agree only if the symmetry list has exactly one motion per copy. Three spellings of the same condition also make the single-copy path easy to get subtly wrong.

My plan is to name `copies = order.size()` once. `motions` becomes a const reference: it points to `symmetry` when `copies > 1`, and otherwise to an empty vector. Both the body and the shell always go through `add_images`. Every count then derives from `copies`: the share factor, the number of scale repetitions, and the `copies > 1` tests for `owned` and `even`. Holding a reference also avoids copying the symmetry list. I prefer this to keeping the clamped `motions.size()` expressions. Those would keep the shell tied to the length of the symmetry list rather than to the copy count that `line.copies` reports.

The edge case is a single copy. That path now depends on `add_images` with an empty motion list appending the units unchanged, just as the direct assignment and the one default motion did before. I still need to check how `add_images` treats an empty list. I also need to confirm that a default `RigidMotion` really was the identity, and that `symmetry.size()` equals `order.size()` whenever the order has several groups. If either assumption fails, the shell's unit count and its scale count could drift apart, so `line.shell` is worth watching.

For tests, the apoferritin 24-mer case should still show three things. Summing the first copy's pairs with all units matches summing all pairs. With a shell, the total water gives the same I(0), and the curve moves by under 0.5 % of I(0). A plain single-copy model should keep its curves and its shell count. I will factor the repeated run options (step 10, conc 2, q_max 0.3, 121 points, P(r)) into a shared helper, so the tests stop restating them.